The picture-size code reads PNG, BMP, TGA, JPEG and PNM headers by hand, while GIF, TIFF and WebP sizes come from the libraries the game links. Nothing in the file says why. A reader might well swap in a library or "tidy up" the readers and change which pictures play. The file should explain the split, and the less obvious reader choices should be stated where they live: BMP's 12-byte header, TGA having no signature, JPEG's frame kinds, and PNM's plain-text forms. Then later maintainers keep the behaviour on purpose.

Today the size readers work from headers before anything is decoded. sizeOfPng reads the big-endian fields at offsets 16 and 20. sizeOfBmp checks whether the info-header size is 12 and otherwise takes a signed height, flipping a negative one. sizeOfTga takes two little-endian fields at 12 and 14 once it has 18 bytes. sizeOfJpeg walks marker segments to the first start-of-frame. sizeOfPnm takes two numbers via headerNumbers. The code is right, but the reasons are missing. The formats with their own linked libraries have their headers read by those libraries (gif_picture.cpp, sizeOfTiff, sizeOfWebp). For the other five, no linked library reads just the header, and the image loader only names the type. That is why these few fields are read by hand.

I'll put one block comment above the helpers that says this, rather than pulling in a header-only library or probing the loader. Either of those would add a dependency or a decode just to learn a size. Then I'll tighten the per-format comments. For BMP, 12 bytes means the old OS/2 header with 16-bit fields. For TGA, there is no signature, so the file name decides, and the two fields are read whatever else the file holds, the way the loader reads them. For JPEG, every kind of start-of-frame counts, because which ones decode is for the loader to say; the walk should not filter them. For PNM, the plain-text kinds are meant to play too, not just the binary ones.

None of this changes behaviour, so no reader logic moves. The hostile-input tests elsewhere are being reshaped around small input makers, and an unused frame helper in the harness is going away. The existing cases still pin down the important outcomes: a truncated JPEG plays, while truncated PNG and GIF files, empty files and mislabelled text are refused.